There is no way to paste the X11-style primary selection into the editor. A user who selects text in another application, or in another editor window, and wants to put it into a file has to copy it to the clipboard first. The put command should also accept the primary selection as a source. That text always goes in as plain text, not as whole lines. When the selection is empty, nothing should change.

In YankBuffers::put, name 0 reads the system clipboard. It gives up with TextPos::unset() when the clipboard cannot be opened or holds no text. It keeps line mode only if lastClip_ is valid, the clipboard says the text is still ours, and it starts the way ours did. It then builds a Transient, fills it with textToLines and points src at it. Every other name goes to a named or ring buffer. I'm adding a branch for '*', with kPrimarySelection declared in the header. It reads clipboard_.selectionText() and returns unset on empty text. lineMode stays false, because we keep no record of line mode for the selection.

The Transient-building code would otherwise be duplicated, so I'm pulling it into a local lambda, fromText, that both clipboard branches call. The '*' check has to come before the fallthrough to the named and ring buffers. The header comment and the doc comment for put need the new name and the empty-selection case. Tests should pin down that '*' pastes text at the column and that an empty selection returns unset with the store unchanged. Whether selectionText() exists on every Clipboard implementation, including test fakes, still needs checking.